The file layer already lets tests fake free disk space, but there is no way to make the other file operations fail on demand. Tests cannot act out a read-only directory, a full disk or a file that vanishes between steps, so the error paths in the code above this layer (error messages, recovery, modal warnings) go untested. Tests should be able to choose, per operation and per path, an errno that a read, write, remove, directory listing or directory creation fails with, while the program itself keeps running on the real system calls.

Today each function in this layer goes straight to the system: ReadFileIfExists opens the file and treats ENOENT as "absent" and any other errno as an IoError, ReplaceFile writes through the parent directory, RemoveFile checks FileExists and unlinks, CreateDirectories calls fs::create_directories and reports whether the directory now exists, and ListFilesWithExtension calls opendir and throws on failure. The only test seam is the free-space override. Real failures such as a read-only directory are hard to set up portably, so I want a hook at the top of these functions.

I'll keep one std::function in a function-local static, reached through Injector(), so that construction order is not a concern, plus a small helper InjectedFault that returns 0 when nothing is installed. The header declares an enum of the five operations and the setter, and says the program never sets one. Each operation then reacts to the chosen errno as it reacts to a real failure of that kind. Throwing functions throw with the injected code, which needs an IoError entry point taking an explicit errno rather than reading errno; I still need to check ThrowCode exists or add it. ReadFileIfExists must map an injected ENOENT to nullopt, just as a real missing file does, so "file vanished" looks right. RemoveFile is noexcept and reports by bool, so a fault just returns false, but only for a file that exists, matching its current contract. CreateDirectories should only consult the injector when the directory is missing; an existing directory succeeds even under a fault, as the real call would. ReadFile and CopyFileReplacing probably route through these functions, but that still needs a look.

Testing the failure paths will likely open warning boxes from inside an action of the modal answering helper. That helper runs actions inside its timer slot, and the timer cannot fire again while the slot runs, so a nested modal would hang. I'll post the action with a queued call and guard the target with a QPointer.

Tests should pin down that an injected ENOENT reads as absent, that other codes throw with that code, that remove and create return false without touching disk, that an existing directory still counts as created, and that clearing the injector restores normal behaviour.